When a folder holds the same draw file under names that differ only in case, such as "SALOTTO.DAT" and "salotto.dat", the online update may back up one of them, replace another and check a third. The program may then read yet another. A rejected download can survive, or a good one can go unused. The update should always back up, replace, check and restore the very file the program loads. Temporary files left behind by an update that was killed mid-write should also be cleared before the next update starts.

Today cmdStart_Click works everything out from d.datei. SicherungskopieAnlegen, the DateistandLesen snapshot before loading, the lookup of the loaded file afterwards, KopieZurueck and Wiederherstellen all take that name and rely on DateiFinden matching it case-insensitively. DateiFinden returns the exact spelling if it exists. Otherwise it returns the first readdir entry that matches, so the pick depends on directory order. The loaders are moving to ZiehungsdateiFinden, which asks for Ziehungsdateiname(spielart) and breaks ties by byte order. If d.datei is not spelled the way Ziehungsdateiname spells it, the update and the loader can settle on different files. dl.Download is also told only the folder, not which existing file to overwrite, so the file it writes may not be the one either side reads.

For a series I take name from Ziehungsdateiname(d.serie). A small lambda, datei, resolves the file through ZiehungsdateiFinden for series and through DateiFinden with d.datei for everything else. The before and after snapshots and the target I hand to Download go through it, while the backup and the restore paths take name. That keeps one rule for "which file" in a single place instead of scattering DateiFinden calls with a name that may not match. I don't patch d.datei in the download table, because the loader's spelling is what matters, and Ziehungsdateiname already defines it. Non-series downloads keep d.datei, since no loader competes for them.

Before anything else runs, I call SchreibresteEntfernen for name and for d.kopie in both the program folder and ordner. That clears what an interrupted atomic write left over, so stale temporary files do not pile up or get mistaken for anything. The new helper in the other file only removes plain files that no writer holds under flock. That should make it harmless to run while another process is writing, but I still want to confirm that SchreibresteEntfernen really goes through that path.

Edge cases: the target folder may hold no draw file yet. Then datei(S(ordner)) is empty, and Download has to treat an empty target as "create the usual name". I need to check that, along with the new third parameter in the downloader itself. DateiFinden now prefers the exact spelling, and otherwise the byte-order first one, so two lookups in the same folder agree no matter how readdir orders entries. The ersetzt check still compares DateistandLesen of the resolved file before and after. A download that wrote some other spelling therefore counts as not replaced and gets rolled back.

Tests should build a folder with two case variants of a draw file. They should check that the backup copies the preferred spelling, that the download overwrites that same file, and that a rejected or stopped download restores it while the other variant stays untouched. A second test should plant matching ".tmpXXXXXX" leftovers for the draw file and the backup copy, hold one of them under flock, and check that only the unheld ones disappear.